When a transition is prepared but Execute is never called, the old picture stays frozen over the window indefinitely. The window then looks hung even though the change underneath has already finished. Once the change is complete and no stage update is still in progress, the window should stop holding the frozen picture and show its real contents. A later Execute should simply do nothing.

Right now Prepare grabs the window, puts that picture in an overlay above the host, and stores the run in prepared_. Only Execute or Cancel removes the overlay. If a caller prepares and then never plays, for example because a script fails partway or an exception escapes an event handler, the overlay sits there permanently. My plan is to have Prepare start a QTimer parented to the overlay, ticking every kReleaseCheckInterval. On each tick it calls Cancel if this run is still prepared_ and no TBackground in the host has UpdateCount above zero. I can't rely on a single event-loop pass, because a change might run a nested loop inside a BeginUpdate/EndUpdate bracket. The frozen picture has to survive that, so the bracket count is the real signal that the change is over. The lambda captures a weak_ptr, so a run that has already been replaced or freed is ignored. Parenting the timer to the overlay means it dies along with the overlay. Execute stops the timer so that a running fuse is never cancelled.

StageBusy checks the host itself and all of its child widgets. The header comment needs to describe the new release rule. One existing test pumped events between Change and the frozen-picture check; that call probably has to go, because under the new rule it could release the picture. A new test should hold BeginUpdate open while pumping events for several intervals and confirm the picture is still prepared. It should then end the update and confirm the picture is released, no child widgets remain, the new pixels show, and Execute is a no-op.